When the file box lists the program's own folder with a pattern such as "*qfd", the program's executable shows up among the documents. It has no extension, so its name can end in "qfd" and match. That entry makes no sense to open. The running program's own file should never be listed, but a file with the same name in another folder should still appear.

FileBox::reread walks the directory and skips entries that are not regular files, following links. It then keeps every filename that matches pattern_ and sorts the result with listedBefore. Nothing excludes the executable. On this platform the executable carries no extension, so a pattern like "*qfd" can pick it up next to the real documents. Comparing names alone is not enough, because another folder may legitimately hold a file with the same name. I'll compare paths with std::filesystem::equivalent against QCoreApplication::applicationFilePath, using the error_code overload so that a missing or unreadable path counts as "not the program". I compute the program's path once in a static and treat an empty path as matching nothing.

The test should set the pattern to the executable's own filename and point the box at its folder, then expect zero items. It should then create a file with that name in the test folder and expect exactly that name to be listed.